When a gzip-compressed input is opened, it is inflated in full into a temporary file before anything looks at its contents. A large or highly compressible archive can therefore fill the disk. Space runs out for everything else on the machine, and the copy only fails at the very end. The same full inflation happens when the archive does not hold a GDSII stream at all, so a file of the wrong kind can take minutes and gigabytes before it is rejected. Decompression should stop early, with a clear error, instead of filling the disk. Inputs that are not GDSII should be refused after their first bytes.

Right now `Inflate` reads the gz stream in chunks of `kChunk` and hands each one to `WriteAll` until end of stream. It only fails on damaged data or on a failed write. Disk-full therefore shows up only as a write error after the file system is already exhausted. Nothing ever inspects what the bytes are. The GDSII reader calls `DecompressGzFile(path_, opened_path_)` and checks the header only afterwards, on the fully inflated temporary.

I want two early exits inside the loop. The first is a caller-supplied predicate that sees the first chunk read, before it is written. If it returns false, the loop stops and the existing cleanup removes the temporary. Both new parameters default, with the predicate defaulting to nullptr, so every other caller keeps compiling and skips the head check. The parser passes a check built on a small `StartsWithGdsiiHeader` test for the 6-byte HEADER record, and it logs its own error. Putting the check in a callback keeps the gz code ignorant of file formats.

The second exit is a free-space guard. Before each write I call `fstatvfs` on the temporary's fd. I stop if f_bavail times f_frsize would drop below the margin after the chunk, and I log through PrintLog at level 2 that decompression stopped. I write the comparison as free_bytes >= n && free_bytes - n >= margin to avoid unsigned wrap-around. If `fstatvfs` fails, I trust the file system and carry on, rather than refusing to decompress anywhere the call is unsupported. The check runs per chunk, so a concurrent writer could still race it, but it is far better than discovering the problem via ENOSPC. The default margin is 1 GiB, defined in the header so that tests can pass something tighter. The head check runs only while `first` is set, and I clear the flag after the first chunk has passed. The predicate sees up to one chunk, which is what the header comment promises.

Tests should cover several cases. One is a 64 MiB zero-filled gz with a refusing predicate: the predicate is called exactly once with the first 1 MiB, `out` is empty, and no temporaries remain. Another confirms the GDSII reader rejects that file with an ERROR and never logs "Start to decompress". A third uses a margin that leaves room for only about 32 MiB of a 256 MiB stream: it should fail with the "Stopped decompressing" message and leave nothing behind, while the same file still inflates to full size with the default margin. That test is skipped when there is too little free disk space to measure.